The figure settings can already name a LOD table, with thresholds and an option to make QTL from LOD peaks, but the workspace never reads that file. Nothing about LOD profiles reaches the drawing. Setting the figure should read the named table and check it against the loaded maps. If the table is bad, the error should name the file, the line and the field, and the previous settings should stay in force. The drawing should then show the profiles, the curves and any QTL taken from the peaks.

Right now SetFigure copies the settings into figure_ and calls ShowSex, and that is all it does. Whatever figure.LodFile says, nothing is read, and the workspace has no place to keep a LOD table. AnnotationsFor only places QTL from qtlTable_. I'll add an optional LodTableFile, lodTable_, together with the path it was read from, lodPath_. I'll also add a const accessor LodTable(), so the draw command can pass the table's warnings on to the user.

SetFigure must leave the settings untouched when a table fails. So it reads through LodTableAt before assigning anything, and only once the read succeeds does it commit figure_, lodTable_ and lodPath_ together. LodTableAt returns nullopt for an empty path. If the path matches lodPath_ and a table is already held, it returns that table, so calling SetFigure again with the same settings does not read the file a second time. Otherwise it reads the lines, refuses NUL bytes, and parses with the full path so errors can name the file. When maps are loaded it checks the groups with PlaceLodProfiles, and it records the file as read so the drawing cannot be written over it. LodTableAt notes the file as read, which changes a member, and can throw. That is why it is a non-const member, while ReadCheckedQtlTable is const.

ApplySettingsFile also has to read the table before it applies any options, then preload lodTable_ and lodPath_ so the SetFigure call it makes hits the cached table. AnnotationsFor will place the profiles, copy the curves, and, when QtlFromLod is set, derive QTL from the peaks above the threshold. Tests should check that each curve peaks where its table's largest row lies, and that for the hyper data with threshold 3 and a 1.5-LOD drop exactly two QTL appear.